The float results written to RES can differ bit for bit between the x86-64 and i686 builds when a value is NaN. The sign and payload of a NaN depend on how each build compiled the arithmetic. Every build should write identical bits for the same input, so that results can be compared exactly across platforms.

Right now store_components writes eigenvalues, proportions, eigenvectors and loadings into RES with a plain static_cast<float> of the double. When the computation produces a NaN, for example when total is zero or E(k) is negative under the sqrt, the NaN that comes out depends on the instructions. When both operands are NaN, x86 passes one of them on, and which one depends on the operand order the compiler picked. So x86-64 and i686 builds can store NaNs with different signs or payloads. Non-NaN values already round the same way, so only NaNs need fixing.

I'll add a small inline helper beside the other shared constants. It casts ordinary values as before and maps any NaN, detected with x == x, to the single pattern 0xffc00000, the x86 default NaN. I'll build that NaN with memcpy rather than std::nanf, because nanf does not pin the sign or the exact payload. That needs <cstring>. Every write into RES in store_components switches to the helper. Other places that write RES probably need the same treatment, and I still need to check them. A test should feed in inputs that give NaN results and check the exact stored bits.